Every time the local attitude is recomputed, the state's kinematics call std::sin and std::cos again on the local roll and pitch for the Euler rates. They keep a small cache keyed on the exact bits of the two angles, but that cache misses whenever the attitude changes, which is nearly every step. The matrix the angles come from already holds these sines and cosines. The Euler-angle conversion should be able to return them along with the angles, agreeing with std::sin and std::cos to a few ulps, so the hot path avoids these trigonometric calls.

Today euler_from_dcm takes the roll from atan2_safe(q23, q33), the yaw from atan2_safe(q12, q11), and the pitch's cosine from the matrix, but it returns only the angles. STATE::Kinematics then rebuilds sin and cos of Phi and Theta behind the LOCAL_TRIG cache, which is keyed on their bits. I want to keep the existing signature, so I plan to move the body into an internal function, euler_angles_of, that takes an optional ROLL_PITCH_TRIG pointer, and add an overload of euler_from_dcm that fills it in. The plain call passes nullptr, which keeps the angles bit-identical between the two entry points. A test should assert that equality.

In the regular branch (cos_pitch > kGimbalLock), sin_pitch is -q13 and cos_pitch is the cosine already computed. For the roll I would normalise q23 and q33 by their own hypotenuse rather than dividing by cos_pitch. That keeps sin² + cos² close to 1 when the matrix is not quite orthonormal, and it matches what atan2 sees. When both are zero, atan2_safe gives roll 0, so I return sin 0 and cos 1. A NaN element should carry through to the result. In the gimbal-lock branch the roll is an arbitrary choice anyway, so plain std::sin and std::cos of the angles are fine there, and cheap. Near ±90 deg the pitch cosine is the matrix's own value, not the cosine of the rounded angle. I will document that in the header.

On the STATE side, LocalAttitudeOf gets an overload that returns the trig values, and LOCAL_FRAME stores them, which replaces local_trig_. Kinematics uses the stored values unless Phi or Theta no longer bit-match local_frame_.euler. The wrap_radians3 call becomes an explicit -pi → pi fix on roll and yaw. That only flips the sign of the angle, and sin(pi) differs from sin(-pi) only in sign, so the stored sin_roll probably needs a look in that case. Tests should cover tolerance against std::sin and std::cos, rebuilding the matrix with dcm_from_sincos, the degenerate roll, and NaN.